The main window's toolbar gives no quick way to see how high the Moon and Sun climb during tonight's darkness for the selected date. It also has no way to switch to a red night mode while observing. Add both as toolbar buttons, with G and N as shortcut keys, so observers at the eyepiece can reach them in one step.

Right now the TMain header declares the toolbar labels lblReports, imgEclipse, Label1 and the rest, each paired with a click slot. Nothing opens an altitude graph, and there is no night-mode control. I am adding two TClickLabel members next to imgEclipse. imgAltitudes gets its own slot, imgAltitudesClick, because it is called from two places: the label's clicked signal and the G key in keyPressEvent. The slot only passes SelectedDate on to OpenAltitudeGraph. imgNightMode needs no slot, since a lambda that calls nightmode::Toggle is enough. The graph has to follow day changes, so DateSelect now emits a new dayChanged signal on State. The night-mode flag is persisted as an optional store value.

The G shortcut must not fire while the year entry or the time editor is open, and it must not fire when any modifier is held. Otherwise typing a G into those fields would open the graph. Tests should pin down three things. The click opens the graph for the selected date. G is ignored while an editor is open. A missing NightMode entry reads as false.